The host test drives the main dialog but never touches the window that lists recorded link tests, the "Protokoll der Linktests". It is opened from the dialog's window menu, and nothing checks that it opens, shows past tests newest first, copes with a damaged record, or saves a chosen test as a CSV report. That report includes the site and technician. The host test should seed a few recorded tests and walk through the protocol window as a user would, so regressions in listing, export, remembered settings and window handling show up under the test host.

Today `RunMainDialogChecks` takes only the host. It walks the system menu, editing and saving, the choosers, the unavailable port and the worker calls. `main` seeds the registry with port and dial-up settings, registers the common controls, installs the CBT hook and posts the checks before `InitInstance`. Nothing gives the app any recorded link tests, so the protocol window would open empty. An empty window cannot show ordering, damaged entries or export.

I'll seed a throwaway folder under the temp directory, named with the process id. I'll clear it before use and remove it after `DeleteAppKey`. It holds three records. The first is an old passed test on COM2 at 115200. The second is a cancelled test on COM1 with uneven quality values. The third is a newest record written with an extra argument, 195, which probably cuts it short so that it reads as damaged. The record-writing helpers come from a shared support header, and I still need to confirm that `WriteRecord` and `RecordOf` there take these arguments. The store is handed to the app with `SetLinkRecords` before the dialog starts, and the folder path goes into `RunMainDialogChecks`. The protocol check has to run before `CheckUnavailablePort` and `CheckWorkerCalls`, because pressing "Testen" may add a record of its own and upset the expected rows.

For the window itself I read what the list view really shows rather than asking the app's model. That means `LVM_GETCOLUMNW` for headings and `LVM_GETITEMTEXTW` for cells. The expected table is the five German headings, then the damaged row, then the two real tests. For the damaged row only "beschädigt" is checked, since its other cells are whatever the app chooses for lost data. Every cell, headings included, must also fit its column. The list cuts long text with "...", so I compare `LVM_GETSTRINGWIDTHW` plus a small margin of 12 against the column width. I also check that the window is top-level, owned by the dialog, and holds exactly three rows.

The export is modal, so the answers have to be queued before the click. Two prompts titled "Angaben für den Bericht" ask for the site and the technician. I match each by the prompt text in its first child, type the answer key by key with `WM_CHAR` so the edit box behaves as under a user, and press OK. Then the save dialog "Als CSV speichern..." opens. Under Wine its file name box is cmb13, a ComboBoxEx, and there is no edt1. So I go through `CBEM_GETEDITCONTROL`, first checking that the offered name is `Linktest-2026-12-09-140211.csv`. I select only row 2, the oldest, make sure the save button is enabled, and click it. If the file is missing, the failure message should list what the folder does hold, because a wrong name is the likely cause.

The CSV must start with "Standort;Mast Süd" and "Techniker;E. Kranich" lines and contain "Anschluss;COM2". The site must also land in the registry under Report/Standort so the next report offers it again. Each modal also has to be owned by the protocol window, not the main dialog.

Finally, issuing `IDM_PROTOCOL` again must not make a second window. I count this thread's windows with that title, which should be exactly one and the same handle, and that window must come to the foreground after I first give focus back to the dialog. Clicking "Schließen" has to destroy it, so the later checks start from a clean main dialog. A screenshot pause of the filled list helps with reviewing the layout.